The launcher's user-facing texts are behind the update check and launching. The check now fetches the update information and its signature into memory and may refuse it, but nothing tells the user why a document was refused, ran too long, grew too large or got an odd HTTP status. When the system refuses to run a program, for example because of missing run permission or a disk that forbids it, the launcher shows nothing. An unknown start error shows only a bare number. A second launcher that gets no answer from the running one is silent. Users need a clear reason in each case.

Today `launchFailed` returns an empty text when the shell's result has started, and also whenever the code is 5. It treats every 5 as the user cancelling the system's question. That hides real refusals: the shell result can now carry a `reason`, and a 5 with a reason means the system would not run the file. For codes it does not list, `launchReason` falls back to "Neznáma chyba číslo N !", which tells the user nothing. I keep the silent case only for 5 without a reason. A 5 with a reason goes to a new `launchNotAllowed(Failure)`. `launchReason` returns empty for codes it does not know, so the new `unknownLaunchFailure(code, reason)` can show the system's reason where there is one and the number otherwise. I also add `launcherNotAnswering` for a second start that finds the launcher running but gets no reply.

The update check no longer writes a temporary document next to the program. `UpdateCheckOutcome` now carries `accepted` and `refused` instead of `downloaded`, and the announcements are read on the worker. So `documentNotRemoved` has no caller left; I drop its declaration and its definition. The comment on `failedCheckNotice` has to say "accepted" rather than "downloaded" as the success. Fetching into memory brings new failures that need words. `downloadTooLarge(limit)` covers a document past the limit. `downloadTookTooLong(reason)` carries libcurl's text. `unexpectedAnswer(code)` covers a status from 100 to 299 other than 200, since only 200 brings the document.

For a refused document I split the message the same way the label and hint are already split. `signatureMissing` and `signatureRefused(MinisignVerdict)` are short label texts; `failedCheckNotice` adds the notice's first line. `signatureMissingHint(file, why)` and `signatureRefusedHint(MinisignCheck)` give the detail and say that nothing was stored. That is why this header now includes the Minisign format header. I considered folding the verdict into one generic "refused" text, but the hint is where the user learns what went wrong, so it takes the whole check result.

Tests should pin down three things for `launchFailed`: empty for started and for 5 without a reason, the not-allowed text for 5 with a reason, and the unknown-failure text for an unlisted code both with and without a reason. They should also check that each signature verdict yields a non-empty label and hint. The ETXTBSY wording in `fileReason` now says "súbor je práve používaný" ("the file is in use"), which fits beyond launching; any test on it needs updating. Callers of the removed text and of the old outcome fields probably still need a look.